Each profile-related document class (procedure steps, helicopter steps, helicopter profiles, profile points, military profile points, profiles) repeats the same table boilerplate: creating records, creating stored records, checking the table header layout, and answering column heading and width queries from its headings table. This duplication is tedious and error-prone. Each class should only have to supply what actually differs, while its behaviour stays exactly as it is today.

Right now CProcStepDoc overrides NewRecord to build a CTProcStep, NewStoredRecord to build a CProcStep with kRecordUserData, ReadTableHeader to call CheckTableLayout with a field list (aircraft and id widths, single-char code columns, the step-number int, flap width and three step parameter reals), and GetColumnHeading/GetColumnWidth, which only forward to FixedColumnHeading/FixedColumnWidth with kHeadings. The sibling documents have the same shape, only the record types, field lists and headings table differ. One direction would be a templated row-document base, TRowDoc, that knows the transient and stored record types and can supply the factory, header-check and column logic itself, with a derived class exposing just its headings through a Headings() accessor; today the CMilProfilePtDoc constructor still calls CProfilePtDoc(apx::noise::NpdFamily::Military).

I prefer that over a mere helper macro, because the type parameters give the record factories for free and column heading/width become one generic implementation. The field layout must then come from somewhere per type, probably from the record classes or a traits hook; I need to check where the layout lives, that CProcStepDoc's declaration now derives from TRowDoc, and that CMilProfilePtDoc's override of Headings() returning kMilitaryHeadings wins. Tests should pin that header checks still accept and reject the same layouts, and headings and widths per field and layout are unchanged.